Several source files no longer match what the project's code formatter produces. In this file, the `.arg(...)` continuations that follow a `QStringLiteral` inside a `Refusal { ... }` are indented differently from the formatter's output. Elsewhere, some long declarations and calls are left on one line where the formatter breaks them. Running the formatter over the tree therefore churns unrelated lines, and any formatting check complains. The sources should match the formatter exactly. Program behaviour and every user-facing message must stay the same.

Right now the refusal builders here, `hourUnreadable`, `composeFailure`, and the refusals inside `readDayHours` and `eventsRefusal`, indent the `.arg(...)` chain by a fixed small step under the start of the statement. The formatter wants that chain indented one step past the start of the braced content of the `Refusal { ... }` initializer. In `hourUnreadable`, it also wants the literal's opening parenthesis followed by the split string pieces on their own lines. Other files show the same drift of other kinds, such as long declarations split before `=` or braced initializers opened onto their own line. So this is probably a tree-wide pass rather than a fix confined to this file.

I am keeping it purely mechanical: I run the formatter and accept its output. The awkward deep indent could be avoided by assigning the message to a local before wrapping it in `Refusal`, but that would mix restructuring into a whitespace-only change and make review harder. Changing the formatter settings to accept the old layout would undo the point of having one layout. The deep alignment is slightly ugly, but it is consistent and the tool maintains it.

The main risk is the message text. The split literal pieces, the `\u2192` and `\u2026` escapes, and the `%1`–`%4` placeholders with their `.arg` order must come through unchanged. `icalerrno` and `i + 1` must also still be passed as before. The existing tests that compare refusal text should keep passing untouched, which confirms nothing but whitespace moved. A dry-run of the formatter over the tree should then report no differences.